On the Packs tab, while I'm typing a name for a new preset, any refresh of the pack list (for example clicking "update pack info") drops the preset row and switches back to the normal package controls. The half-typed name and chosen base are lost from view. The preset row should stay visible until the preset is added or cancelled.

Right now refresh_packs ends by checking game_installed() and calling show_controls() or show_install(). The constructor makes the same check. So whenever a catalog update or pack-info refresh lands while box_preset is shown, the tab jumps back to box_controls, and the user loses the row mid-edit. The tab has no memory that a new preset is being named. I will add an editing_preset_ flag. show_preset_controls sets it, and show_controls and show_install clear it. A small show_face picks the install row, or otherwise box_preset or box_controls according to the flag. Both the constructor and refresh_packs call it.

Clearing the flag in show_controls means cancelling still ends the edit, assuming on_cancel_preset calls show_controls, which I should check. on_add_preset should only return to the controls when model().add_preset succeeds, so a rejected name keeps the row open. I don't yet know whether add_preset returns bool; that needs a look. If the game is uninstalled mid-edit, the install row still wins. The test should do the following: type a partial name, pick "Custom", click button_update_pack_info and wait for idle. It should then assert that box_preset is shown, box_controls is hidden, and the name and base are unchanged. After that it finishes the add as before.